The "What is up tonight" summary gives a misleading count. When --top trims the listing, the leading number is how many objects are printed, not how many actually have a long enough window. It also says "the first N" whenever --top is given, even if fewer objects qualify than that. The summary should report the true number of objects with a window and mention the cut only when one happens. JSON output should expose the same count.

Today `listingSummary` builds its opening count from `list.listed.size()`. In `listTonight` that vector is filled only after `order` has been resized to `*listing.top`, so with --top 8 the text can read "8 of 117" even when far more objects qualify. The trailing ", the first N" comes from `listing.top` alone, so it appears even when the cut did nothing. The fix needs the count from before truncation. I'll capture `order.size()` just before the resize into a `withWindow` field on `TonightList`, next to `candidates`. I'll also copy it in `firstListed`, so a shortened list still reports the full count.

With that count, the summary can say "the first K" only when `listed.size() < withWindow`. That compares what is actually printed, which also covers `firstListed` with no --top at all, better than checking the flag. I'll rephrase the sentence as "X of Y objects … have a window of at least …", using "has" when exactly one qualifies, and update the example comment to match. The JSON writer gets a `with_window` field beside `candidates` so machine output matches the text. Tests should cover four cases: --top smaller than the number of qualifying objects, --top larger, no --top, and the singular "has". They should also check `with_window` in JSON.